Stroking small shapes again and again, as an SVG icon renderer does, costs more per call than it should. The per-stroke and per-fill setup probably dominates when the geometry is tiny. Drawing icons should be cheap, and there should be a repeatable way to measure that per-call cost so that it can be tracked and improved.

The existing stroke benchmarks, such as BM_StrokePolyline1000, measure one large polyline of 1000 points. That hides the fixed cost of each call: scratch allocation, per-vertex trigonometry for round joins, and setting up the rasterizer cell tree. For an icon of a few dozen pixels, that fixed overhead is probably most of the work. In the rasterizer and stroker I am reusing per-thread scratch buffers and precomputing arc steps once per stroke. I need a benchmark that exercises exactly that path, or I cannot tell whether any of it helps.

I am adding BM_StrokeIcon48. It clears a 48 by 48 bitmap and strokes a closed 48-segment circle of radius 20 with PolylineFS. It then strokes the two hands, drawn as one open three-point polyline, with PolyPolylineFS. Both use width 4 with round joins and round caps, so the arc code for joins and caps is covered. The bitmap and geometry are built outside the loop, so only clearing and drawing are timed. ClobberMemory keeps the compiler from discarding the writes. An icons/s rate counter reports throughput in the units an icon renderer cares about. It is a single configuration, with no arguments, because the point is per-call overhead rather than variation across join styles.